Checking a fleet write with `--each` is slow when `--count` is large. Every radio position is prepared and checked one by one before anything happens, even when nothing in the plan varies between radios. With a huge count, a plain mistake such as an unwritable `--log` target takes far too long to be reported. The check should finish at once in that case and still catch every error.

Right now CheckFleetJob loops n from 1 to max(job.count, 1). For every position it copies the Document and runs PrepareDocument with the English texts. The cost grows with the count, so `--count 999999` stalls before the later checks run. That includes the log-file check, which reports "cannot write the log". Positions differ only in two ways: their own ID, whose digits are already validated for the whole count earlier in the function, and any value whose pattern contains "{n}". When no value in job.plan.values has "{n}", the first and last positions stand for all the others. So I will use std::any_of to detect a pattern, and without one I will skip every n except 1 and last. I need to add an include for <algorithm>.

A count of 0 or 1 still checks only position 1, since last is at least 1. Patterned plans keep the full loop, because each n can produce a different value. The test runs `--own-id-start 101` with a fixed TotTime value, `--count 999999` and `--log /dev/full`. It must fail with "cannot write the log /dev/full", which shows the long count is checked quickly and the log is still tried afterwards.